Zoomed out on a long panel, the screen view paints thousands of station labels. They are too small to read and they make the view slow. The view should leave out labels too small to read at the current zoom. Printed pages and tile pages must still carry every label.

Today PaintPanel draws the lines and then every label that lies wholly inside the visible rectangle, or every label when that rectangle is null. It pays no attention to how large a label comes out on screen. The same function serves tile pages and the zoomed screen view, so any cut has to be opt-in. I add a smallestLabelMm parameter with a default of 0.0 so that existing callers keep their behaviour. A label is skipped when its heightMm is below that value. I write the test as !(heightMm < smallestLabelMm) and not as heightMm >= smallestLabelMm. With the negated form, a NaN height or NaN threshold still draws the label instead of silently dropping it.

The header comment needs the new rule. The view will probably derive the threshold from its pixels-per-mm and a minimum pixel height for readable capitals. Tests should pin down that the default draws every label, and that a label exactly at the threshold is drawn. They should also check that one just below it is left out, and that the whole-or-nothing rule at the visible edge still holds.